A response body grows as its bytes arrive, and when it grows its bytes can move to a new address. That means nothing can keep reading what has already arrived while more keeps coming: any pointer into a body is invalid after the next growth. Large bodies should instead keep their bytes at one address for their whole life. Growing should still copy nothing, and only the room actually used should cost memory. The process-wide counts of held and ahead bytes must stay truthful, and each body must still respect its bound.

Today `Body::reserve(bytes)` calls `std::realloc` for every size. The header relies on a large block being a mapping of its own, which realloc grows by moving its pages. That avoids copying, but `data_` can change on any growth. `makeRoom` already copes with this by resetting `t.pagesAhead` before each reserve, and restarting it on the new room when at least `kBodyPagesAheadFrom` of it lies past the bytes. A reader of the arrived bytes has no such recourse: it cannot hold a view across an append. The cause is that realloc decides the address, and the body asks for space only as far as its room goes.

I want a body past a threshold, which I'll call `kMappedFrom` and set at 1 MB, to reserve the address space it may ever need in one go. It then makes pages writable only as the room grows. So `reserve` gains a `most` argument, which `makeRoom` passes as `t.maxBytes`. On the first large reserve I mmap `pagesFor(max(most, bytes))` with PROT_NONE and mprotect the first `room` bytes read/write. I copy whatever the small block held, once, and free the block. After that, growth is an mprotect of the next stretch, and the address stays fixed. I could keep using realloc, or remap and move the mapping, but both let the address change, which is the very thing I need to remove. Small bodies stay with the allocator, because a mapping per small body would waste pages and syscalls.

Some edge cases follow from this. A mapped body asked for more than its span has to fail and stay unchanged, and the same goes for a failed mprotect. A failed mmap or first mprotect must unmap what it made and return false. The room of a mapped body is counted in whole pages, so `capacity()` and the held/ahead counters move in page steps. `shrinkToFit` on a mapped body can only give back whole pages past the one the bytes end on. `clear` has to munmap the full `mapped_` span rather than free it. The move constructor and move assignment must carry `mapped_` and zero it in the source. The `bodyBytesHeld` comment should say a finished body holds no room past its last page.

For tests, the existing bounds on ahead and held bytes need to allow up to one extra page per body. The window and total limits stay the same otherwise. I'd also like a test that pins `data()` staying the same across appends once a body is mapped, and one that checks a reserve past `most` on a mapped body fails with the body unchanged.